The head texture is written as three files: an OBJ, a JPEG and an MTL. Each one is put in place on its own, so a run that fails partway leaves a mix of new and old files that do not match. All three should be replaced together, or none of them. The OBJ, which names the other two, should go last.

Right now writeJpegFile opens an AtomicFile, encodes into it and commits in one step. savePictureFile and writeTextureMtl also commit on their own. In HeadTexture::unroll the OBJ is committed first, then the JPEG, then the MTL. If a later one fails, the earlier ones are already replaced. I want to split the JPEG writing at the point between "finished" and "placed". I'll add finishJpegFile to the header, taking an already open AtomicFile and reporting the reason in `why`. writeJpegFile becomes open, then finish, then place. I'd rather do this than write all three to temporary names and rename them by hand, because AtomicFile already has finish and place.

On any failure finishJpegFile has to discard the file: an empty or null picture, a file that is not open, or a failed encode. That way no unplaced leftover stays behind. A test should check that a failed encode leaves the target untouched. It should also check that a finished file does not appear until place() is called.